The file-save commands (summary CSV, day-report PDF, chart image) each handle saving differently. The summary CSV save opens its dialog with no file filter and pops a "Summary information saved" box to click away. The others show only an in-window notice. Saving should look and behave the same everywhere, and the tests need a way to check which file filter each save dialog was given.

The test double ScriptedPrompt records each file dialog as a title and initial-path pair in fileDialogs. Its openFile and saveFile ignore the filter argument entirely, since it is an unnamed parameter. Once the windows go through one shared save path, the filter becomes part of what that path guarantees. An example is "CSV files (*.csv);;All files (*)" for the summary CSV. A test that can't see the filter can't catch a caller passing an empty one, which is what the summary CSV save did before.

I'll name the parameter in both openFile and saveFile and append it to a parallel fileFilters list. I keep it separate rather than widening the fileDialogs pair, because existing tests index fileDialogs[n].first and .second. clear() has to reset fileFilters alongside messages and fileDialogs, or indices drift between steps. The summary-window tests should then assert fileFilters[0] next to the title and initial path, and check that a successful save leaves messages empty.